The upper limit of valid device numbers is written as a bare 31 in more than one place: in the report command's `--device` range check and in the simulator settings' maximum device number. These copies can drift apart from the driver's device count. All of them should follow the driver's single count.

Right now the report command's `--device` option validates with CLI::Range(0, 31), and the sim settings define kMaxDeviceNumber as a literal 31. Both encode the same fact, that there are a fixed number of device slots numbered from zero. That fact belongs to the driver, though, and nothing ties these copies to it. If the driver's count changes, the CLI would quietly accept or reject the wrong numbers, and the simulator would disagree with it. I'll have both derive from driver::kDeviceCount in card_identity.hpp, using kDeviceCount - 1 as the inclusive maximum, since CLI::Range is inclusive.

I could point the CLI at sim::kMaxDeviceNumber instead. However, the CLI shouldn't depend on simulator settings, so both take the value from the driver header. The off-by-one matters. A test should check that `--device` accepts kDeviceCount - 1, rejects kDeviceCount, and still rejects -1. Other hard-coded 31s elsewhere probably need a look too.